The key dialogs' screenshot tests for create-key, key-list and rename-key currently just save a picture of the whole screen when OB_SCREENSHOT_DIR is set. Nothing checks what that picture shows, so a blank or broken dialog still passes. These tests should verify that each dialog shows its coloured title band with the title on it and a body that is not empty, the way the About and crypt window screenshots are checked.

Today the key-dialog tests call a Screenshot helper from the dialog test support header. It shows, raises, refreshes and updates the window and pumps events for 400 ms. Then it runs ImageMagick's import on the root window into OB_SCREENSHOT_DIR, naming the file after the name and the localizer language. It returns nothing, and it returns early when the variable is unset, so the picture is never inspected. The About test has its own copy of the import call plus pixel checks for the header red, white title pixels and dark body pixels. The crypt view test skips entirely without OB_SCREENSHOT_DIR. That is three copies of the same grab logic with different behaviour.

I'm moving grabbing and checking into a shared screenshot support header. Its Screenshot probably returns the captured image whether or not the folder is set, and saves it only when the folder is given. Alongside it sit a BandTitle(window) helper that finds the title drawn on the band, and ExpectBandTitleAndContent(image, window, title), which asserts band colour, visible title and non-blank content. The old Screenshot in the dialog support header goes away along with its wx/filename include. In this file each of the three Screenshot tests becomes one assertion, and the new header is included. The About and crypt tests switch to the same helpers, and the About file's GrabScreen wraps the shared one. A failed grab should produce a test failure, not a silent pass, and these tests should now run even without OB_SCREENSHOT_DIR.